Several headers in the compatibility layer break layout rules. Some one-line inline wrappers like GetFileAttributes and MoveFileEx sit on a single line, and some declarations are wrapped in ways the project's formatting does not produce. Running the formatter over these files changes them. The code should match what the formatter outputs, so that later edits show only real changes and any format check passes.

The thin inline wrappers that map the unsuffixed Win32 names to their A versions are written as one-liners, such as GetFileAttributes forwarding to GetFileAttributesA and MoveFileEx forwarding to MoveFileExA. The formatter as configured probably does not allow short functions on a single line, because wrappers like DefWindowProc and MessageBox are already written across lines. The formatter does not accept this mix. The fix is to run the formatter and take its output, not to hand-edit one file. That keeps every header consistent, including the related headers for window messages, module lookup, profile files and the notification icon.

Behaviour does not change. Each wrapper still forwards the same arguments to the same A function, and the comments describing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH stay as they are. Re-wrapped declarations such as CreateWindowExA, GetPrivateProfileIntA and the frame Create method keep the same parameters and defaults. There is nothing new to test. The check is that the build still compiles and that a second formatter run changes nothing.